Every index run — keyword, file and text index — takes the same handful of loose parameters: word lists, language, progress callbacks and, for some, a collator. Each new shared setting would mean changing every signature and call site. The runs should take their common environment as one argument.

CollectKeywords and RunKeywordIndex in this header take WordLists, Language and a defaulted RunProgress as separate parameters, then a defaulted ReadContext. RunFileIndex and the text index runs take the same trio plus a LocaleCollator. KeywordIndexSession::Run forwards the same loose pieces. The repetition is the problem. A RunEnvironment bundling lists, language, progress and collator lets every run take one const reference. I keep ReadContext separate and defaulted, because it belongs to document reading, not to the run itself. The keyword index never needs the collator, but taking the shared bundle keeps the signatures uniform. That is simpler than a keyword-specific struct.

Inside, the functions bind a local reference to progress and a local copy of language, so the body mostly stays the same. WordPipeline is built from environment.lists. Progress no longer has a default, so callers must always supply an environment. Every caller and test needs updating. A test should check that progress reporting and list filtering still go through the environment.